Today the filter keeps a single answering app, and the latest connection replaces the one before it. So every user's network questions go to whoever connected last, and one user's app can be asked about another user's processes. A question should reach the app of the user who owns the process. If that user has no app connected, it should go to root's app. It must never go to a different ordinary user. When an app disconnects, only the questions it was asked should be let through. The test fakes have to support all of this.

The broker now picks an asker by the user of the flow's process and tracks which user each waiting question went to. I'm in the test fakes, so they have to provide both. FakePlatform has to answer processUser for a process. I keep a pid-to-uid map guarded by the same mutex as the rest, plus a setUser hook. By default every process belongs to uid 1000 unless a test assigns it to someone else. FakeAsker has to report its user() as an override on FeedClient. It takes the uid in an explicit constructor, and the default is 0, so the existing fixture asker stays root. The existing tests then keep going through the root fallback without any change.

The new test should pin down several things. Bob's process goes to Bob's asker. Carol, who has no asker, falls back to root. Alice, a different user, never hears anything. When Bob disconnects, only his waiting flow is allowed, and Carol's is left untouched. With root gone too, a process of user 1003 and a fresh one of Bob's both pass unasked. Bob's passes because his asker left before it was submitted. The uid is a const member because an asker's identity shouldn't change after construction. The mutex-guarded lookup in the fake mirrors how the broker may call it from several threads.